The simulated camera module behaves as if its clock were perfect and its images arrived the instant they were taken. Each image is stamped with the host's elapsed milliseconds and handed out at once, so host-side clock-sync and latency handling cannot be tested against anything realistic. I want the simulated module to model a module clock that drifts by a configured number of ppm (`clock_drift_ppm`, with out-of-range values such as 501 rejected). I want a delivery latency (`latency_ms`) with optional random jitter (`latency_jitter_ms`, never negative). When `clock_truth` names a file, the module should write each image's timestamp and true capture instant to it, so tests can compare what the host infers against ground truth.

Today `capture` paces frames with `pace`, which waits one fps period after `lastFrameAt`. It then takes `kClockStartMs` plus the host's elapsed whole milliseconds as `frameBase` and adds the image index for each of the frame's images. Gaps add `kGapMs` to `timestampOffset`, and restarts set the offset so the next stamp reads zero. Nothing models drift, the image is returned as soon as it exists, and for the realistic world the render only starts once a capture asks for the frame. So the frame's stamp is taken before a render that may run long. Neither the stamp nor the hand-over instant corresponds to a true capture time, and no ground truth exists.

I'll keep the module clock in nanoseconds rather than milliseconds, so drift and sub-millisecond spacing survive. `moduleNsAt` maps a host instant to module nanoseconds by scaling elapsed time by 1 + ppm·1e-6, and `hostAt` inverts it. The timestamp becomes the module clock plus `clockOffsetNs`, rounded down to whole milliseconds and clamped at zero. Gaps and restarts move into that nanosecond offset. The frame period on the host shrinks by the same rate, so a fast module delivers frames slightly more often. Images within a frame are 1 ms apart on the module clock, which is 1/rate ms on the host.

`pace` can't express this, so I replace it with `waitUntil(due, deadline)`. `capture` computes the caller's deadline once and uses it for the frame instant and for each image's hand-over at capture instant plus `frameDelay`. That delay is latency plus a uniform jitter drawn once per frame. The draw comes from a `std::mt19937_64` seeded with the seed XOR a fixed mix, so enabling jitter doesn't perturb the image noise stream. Rendering must not add hidden delay. So the world's next render starts on the render thread once the previous frame's last image is out, `prepareFrame` renders inline otherwise, and `renderedAt` records when it finished. The frame instant is the latest of call time, `renderedAt` and the due time when paced. If a render takes longer than a period, the frame is stamped when it is actually there rather than when it was asked for.

Edge cases come next. The minimum frame spacing and scripted timestamps that ran ahead still push the base forward; when they do, I convert back with `hostAt` so the true instant stays consistent with the stamp. Rendering ahead means an HQVGA modulation change can arrive after the render. So I loop, re-rendering while `modulationDivider()` differs from `renderedDivider`, except for the pattern scene. Stop while waiting must still give WRONG_STATE, and timeout must still give TIMEOUT, without consuming the image, so `nextImage` advances only after the wait. `framesRendered` now counts frames when they are captured, so `frameNumber` stays framesRendered − 1.

The header needs the new members, `<random>` and `<cstdio>`. The truth file opens in append mode during `init`. Failure to open it reports `strerror` and returns BAD_CONFIGURATION. The file is flushed on `stop` and closed in the destructor. The config parser needs the new keys and their bounds. The V4L2 simulated capture node should probably get the same per-frame latency and jitter with the same seed mixing. There, a `frameBegun` flag lets it hold a sub-frame until it is ready without restarting the frame.

A test should run with 250 ppm of drift, 10 ms latency and 3 ms jitter and a truth file. It should check that every delivered stamp equals the truth line's stamp, in the same count. It should also check that each image arrived no earlier than its true instant plus latency, and that stamps match the drifted module clock at those instants. It should add parser cases for 501 ppm and for negative jitter.